The Chromium capture makes more pictures than the stream uses, and that wastes work. Every screencast frame is acknowledged the moment it arrives, so the browser keeps producing pictures at its own rate. A picture is also decoded on every pass of the message loop, whether or not the encoder needs one. When the page is still, the capture code pokes the engine to paint the last picture again so the pace holds. I want the browser to produce and decode pictures only as fast as the output consumes them, without letting a still page stall the stream.

Today `dispatch` answers every `Page.screencastFrame` right away with `Page.screencastFrameAck`. Once `navigated` is set, it also stores the frame's data in `pendingPicture`. `doMessageLoopWork` ends by calling `deliverFrame`, which decodes the newest pending picture through `decoder.decodeBase64`, passes it to `onPaint` and calls `keepWindowSize`. When no picture is pending and `redeliver` is set, it calls `repaint()` instead. `redeliver` comes from `invalidateView`, which the input loop calls whenever a frame slot is due and no new picture is there.

The prompt acknowledgement is the root cause. The screencast sends its next pictures only after these are answered, so an immediate ack lets Chromium keep producing at full speed. Decoding on every loop pass then turns each arriving picture into work even when the encoder will skip it. The repaint path adds a further callback for still pages.

I am replacing this with a pull model. `CapturingBackend` gets a virtual `deliverPicture`, which the input loop calls only when it holds no snapshot. The default does nothing, so an engine that paints inside `doMessageLoopWork` is unaffected. In the Chromium backend, frames that arrive after navigation go into an `unansweredFrames` list next to `pendingPicture`, and no ack is sent yet. When `deliverPicture` runs, it acks every held frame, then decodes only the newest picture and paints it. Blank-page frames from before navigation are still acked immediately: they are never used, and leaving them unanswered would probably stall the screencast before the real page starts. I considered keeping the immediate acks and only deferring the decode. That would remove the decode cost but leave Chromium producing and sending frames the stream never uses. I am also dropping `invalidateView`, `redeliver`, `repaint` and `paintNumber`. The input loop now keeps a still picture's slots through its time stamps rather than handing the same image over again. The header and `CapturingBackend` need matching edits, and `frameBuffer` and `paints` go away.

Edge cases need care. `deliverPicture` must ack held frames even when the decode fails, or the screencast stops for good. The acks go out before the early return on an empty `pendingPicture`. The frame id is now read as `int64_t`, not as `int`. `deliverPicture` uses `pipe` without a null check. That is probably fine, since frames only arrive through a live pipe, but it deserves a look. Tests should pin down three things. No ack goes out for a post-navigation frame until `deliverPicture` is called. Several frames that arrive between calls are all acked, and only the last one is decoded. Pre-navigation frames are acked at once and never painted. The fake page's `ChangesOnly` mode goes away together with repaint.